The helper that reads a catalogue row's picture wraps the file read in a small local function that copies a result into an out-parameter and returns a bool. That wrapper adds nothing over the file-reading call it wraps and makes the control flow harder to follow. Simplify the picture loading so it reads directly, and keep every error message and every empty-picture case unchanged.

Today ReadRowPicture declares an empty vector up front, resolves an optional path (either from row.pictureFile or by looking the record's name up with PictureByName), and then, only when a path exists, calls ReadWholeFile. That function is a thin adapter. It calls ReadFileBytes, moves the value into the caller's vector and turns the optional-like result into a bool. It exists only to fit the out-parameter style, and the shared `picture` variable serves as both the "no picture" result and the read buffer.

I plan to drop ReadWholeFile and use ReadFileBytes directly. When there is no dir and no named file, or when no path resolves, I return a fresh empty vector. Otherwise I read, report "cannot read the picture …" on failure, and move the bytes out. This keeps the same three outcomes: the error when a name is given without --pictures, an empty picture when nothing is found, and the read error. ReadWholeFile was probably used only here, but a search should confirm that before deleting it. Tests should still pin the empty result for an unnamed row with no matching file, the error text for an unreadable path, and byte-exact content for a successful read.